The unconfirmedWritesExpire test spells out the same JSON entry for $.DISP.E three times: once to fill the fixture and twice to parse it into setInputCell. It also runs two separate log lookups, one with "did not confirm these writes in time" and one with the looser "did not confirm". This is hard to read, and edits can drift between the copies. The test should state the entry once and check a single set of matching log lines, while verifying exactly the same behaviour as before.

Right now the test fills the fixture at "$.DISP.E" with a literal entry whose MODE is "A" and AUT is 7. It then builds a TableCell twice, each time by re-parsing the same literal: once while a write is pending, where it expects READ_ONLY, and once after expiry, where it expects EDITABLE. If someone later changes the literal in one place only, the read-only and editable checks could quietly run against a different entry from the one the fixture holds. I will put the string in a local const QString named entry and use it for the fill and for both parse calls.

The log assertions have a similar weakness. The count check uses the full phrase "did not confirm these writes in time". The content check, which looks for "$.DISP.F.VAL", calls matching again with only "did not confirm". Those two lookups could return different lines, so the path check might inspect a message the count never covered. I will call log.matching once with the full phrase, keep the result in a const QStringList, and run both the size check and the contains check on that list. That is a little stricter, and it makes clear that the one expiry message names the pending path.

Nothing else in the test changes. The timeout is still 300, the QTRY wait is still 10000, the refresh count is still 2, and the pending-paths comparison and the rights assertions stay as they are. This is a cleanup, so no production code needs touching. The test should still fail if a write that was never confirmed does not expire, if the expiry does not log exactly one matching message, or if that message leaves out "$.DISP.F.VAL".